The per-class name-search overrides, such as the ones on spatials, nodes, geometry, effects, textures and IK types, are public, so callers can reach a subclass's search step directly. We want the public find-by-name call to be the only way in, and each class's search step kept internal, with results unchanged.

Right now Spatial overrides FindObjectByName and FindAllObjectsByName. The single-result version asks SceneObject first and returns its answer if there is one. Otherwise it searches Spatial's own members and ends with a NameSearch::Find on mCurrentEffect. The collect-all version appends SceneObject's results, then mWorldBound's, then each global state's, and continues from there. Node and LockableGeometry chain into these through Spatial::, and Effect, Texture and the IK classes chain into SceneObject:: the same way. Because the overrides share the public name, the public lookup and the extension hook are the same thing.

I will give the hook its own name, SearchObjectByName and SearchAllObjectsByName, and declare it protected. The public entry point in the base class probably becomes a wrapper that calls it; that still needs a look. Every qualified base call in the chain has to be renamed together, and Spatial's header needs the same move to protected. NameSearch::Find and FindAll must keep going through the public entry point and not the now-protected hook; that also needs checking.

Tests should pin down that lookups on a Node, a Spatial and an IKController return the same first match as before. SceneObject's own answer should still win. The collect-all order should be unchanged.